Saving the traffic log opens its file dialog without a starting folder, unlike the other file dialogs. It should start where the last text file was chosen, else in the project folder, and the chosen folder should be remembered for later saves.

Today TrafficWindow::SaveText builds its own FileDialogRequest with title, file name "traffic.txt", filter "*.txt" and save set, then calls FileSelectPopup directly. It never sets a directory, so it ignores the services' DefaultDirectory. It also never touches the per-kind last folder that SelectPath now keeps. The other dialogs go through SelectPath, so only this one falls back to wherever the dialog happens to open.

Instead of adding the directory lookups here by hand, I route the save through the std::string overload of SelectPath, seeded with "traffic.txt". That bare name probably yields no folder, so the lookup falls to the "*.txt" last folder and then the default. The filter "*.txt" shares its remembered folder with struct texts, which StoreFolders writes into settings.folders.structText. That sharing seems acceptable. A cancel or empty choice still returns false. I keep path as an optional wrapping the chosen string so the writing code below is unchanged. A test with ScriptedUiServices should check the request's directory and that the traffic save updates LastFolder("*.txt").